When a touch calibration is interrupted (the user walks away, a point times out, Ctrl-C), the controller keeps waiting for points that never come. The TouchScreenCalib interface has no way to end it. The tool needs to end such a calibration so the controller goes back to its last finished values, for example through `pelmux calib abort`.

Today TouchScreenCalib lets the tool start a calibration with a kind, name points and check them, and read and write its six values. The old `runCalibration` simply returned false on a timeout or a failed touch and left the controller mid-calibration. Ending a calibration means writing kind byte 0, and the calib object refuses that. So I am putting a function in the tool-access layer that opens a `DriverLink` itself and sends `calibrationModeWriteRequest` with a single zero byte through `issue`, using `Count::Unchecked`. If the link fails to open, the function answers `ERR_OPEN_FAILED`. Otherwise it hands back whatever the request answered. This needs the DriverChannel and TouchScreenCalib_Imp headers here, and the ResultCode include in the public header.

On the CLI side, runCalibration changes to return an exit code and to end the calibration on a timeout, a refusal or a stop signal. A new `calib abort` command reports the result of ending. It still needs checking that `issue` with a null reply buffer and a reply length of 0 is accepted. A test should pin down that the request carries exactly one zero byte and that a missing driver yields result 1.